Replace All in the rich edit's Replace dialog is slow and visually noisy on documents with many matches. Each replacement moves the selection, so the view scrolls and repaints to follow every single match before jumping on to the next one. On a long text this makes the operation crawl and makes the window flicker. Replace All should do its replacements without dragging the view along, and only show the final selection once, when it finishes. It should still ask about protected text as it does today, keep embedded objects working, respect the text limit and read-only state, and leave single Replace and Find Next behaving as they do now.

Today SearchStep drives Replace All through the live selection. On each pass it reads SelStart and checks that the selection is exactly the match. It then calls ReplaceSelection, which goes through SetSelText. Afterwards it sets the caret with SetSelStart, searches from SelStart again, and selects the next match with EM_EXSETSEL. Every one of those calls moves the visible selection, so the control scrolls and repaints once per match. For Replace All that work is pure waste, because only the last position matters. ReplaceOne has the same shape: it selects the match, then calls ReplaceSelection.

I want the loop to keep track of the selection itself instead of asking the control for it. I'll seed a local CHARRANGE Sel from Engine()->GetSel(), and add a small Select lambda that updates Sel and applies it through EM_EXSETSEL only when the operation isn't All. Once the loop ends, Replace All applies Sel a single time. The match test then becomes a width check on Sel plus SearchFrom at Sel.cpMin. I'll put the cheap width comparison first so that a mismatch skips the search. The next search also starts from Sel.cpMin. For Find and single Replace the behaviour should not change, since Select still pushes each step to the control.

Replacing without a selection means ReplaceSelection has to become a range operation: ReplaceRange(From, To, Replacement, InPlace). The read-only beep and the text-limit check stay as they are, with the limit now computed from To - From instead of SelLength. When InPlace is set, the replacement goes straight into the TRichDocument through a cursor from CursorFor and rtf::InsertPlainText. That path never touches the selection. I could have made every replacement take this direct route, but it would skip what the engine does through SetSelText. In particular, the engine asks about protected text and reports refusals. Embedded objects, the U+FFFC placeholders in GetTextRange, probably need its handling too. So the direct path is used only when RangeHasProtected is false and the range holds no object character. Otherwise the function selects From..To and falls back to SetSelText. The rrProtected check then compares against To - From, where it used to compare against the stored selection length.

There are edge cases I need to watch. When an in-place replacement returns rrDone, the caller still moves Sel to just after the new text, so the next search starts past it. That means a replacement containing the search word is not matched again. The findStart_ adjustment after wrapping stays the same. If the operation is refused partway, the loop stops, and the final EM_EXSETSEL still shows where it stopped. BeginEdit is still called before either path, so undo grouping probably holds in both. I should check that InsertPlainText keeps the character format at the cursor in the way that SetSelText did.

ReplaceOne now passes its range directly with InPlace false, then sets the caret as it did before. The header comment and declaration have to change to describe From..To and what InPlace does to selection and view.

A test should pin down three things. First, Replace All with matches both before and after the caret, where the replacement is longer than the search word, gives the expected text and the expected final selection. Second, a match inside protected text still triggers the engine's question. Third, single Replace and Find Next still select each match in turn. I'll also add a Cyrillic match-case find case alongside the existing ones, since the search path is being touched as well.